Shape outlines, especially rings, look blurred next to lines because a one-pixel outline is spread over two pixels at half strength. Every painted stroke should come out as crisp as the form's own platform drew it. Dotted lines should keep real gaps at any scale factor.

Today the header for painting only says that `paint` paints one control. `paintedBounds` describes a line's span as widened by its stroke and by antialiasing, and the code uses an `AntialiasMargin` of 2 logical pixels for that. An antialiased one-pixel outline straddles pixel boundaries and smears, so a ring reads softer than the lines beside it. Fixing only rings would leave a rule that differs from kind to kind. I would rather state one rule in the header: lines, outlines and fills are all drawn aliased on whole device pixels. Then the painting code and the repaint bounds both follow that rule. The margin stays at 2, but its justification becomes snapping, which can move a stroke by up to a pixel. So I rename it to `SnapMargin` and reword the `paintedBounds` comment to match.

Dotted lines need care too. With a 1-pixel width they get a square cap, which lengthens every dot by a stroke and closes the gaps once a stroke is wider than a device pixel. The fixed dash offset of 1.5 also assumes ends on pixel centres. Instead I want flat caps on dotted lines. For odd device widths, the ends should move out half a stroke so that dots and gaps cover whole pixels. That needs a device-width query on `PixelGrid`, which `snap` can reuse. Tests should render at scale factors 1 and 2 and check three things: ring pixels are at full colour, dotted lines keep their gaps, and a partial repaint matches a full repaint within the bounds.